When a login is needed and no account is set, the user is asked for it, but if they close the settings sheet without entering one, the download logs in anyway with an empty mail and password. That request is pointless. It should stop with a clear log message instead. If another row already has the sheet open, the row should keep waiting for that sheet rather than giving up after one wait. A row that is paused, cancelled or removed should also stop adding its CM/BGM items and stop waiting between thumbnail retries promptly.

In CheckLoginInfo, a single waitedForAccount flag guards the whole "no account" branch. The first time the account is missing, the row either waits on a sheet another row has open or shows kEnterAccountText, opens the settings with IDM_DL_SETTINGS and calls WaitForAccount. It then falls through to loggedIn = true and Login(settings.Mail, settings.Pass) whether or not an account came back. On any later pass the flag is already set, so a still-missing account goes straight to Login too. The result is that an empty account is sent to the service, and a row that waited once on another row's sheet never waits again.

My plan is to split the two meanings of that flag. The sheet-open path stays outside the guard, so every pass that finds another row's sheet open waits on it and reads the page again. Only the message box and the opening of our own sheet are limited to once per check, using an asked flag. After that, if HasAccount is still false, I log kEnterAccountText and return false rather than calling Login. I keep the check right after the ask so it also covers a later pass where the user was already asked, which avoids a second prompt loop. I decided against re-prompting until an account appears, because the user already dismissed the sheet once.

In SearchCmBgm, the loop sends kMsgDownloadAddItem for every url without looking at the row's state. I want CheckDownloadItemSignals(recordIndex) before each add, and I want the send to go through RunItemRowStep so the row step decides whether the add happens at all. This matches the per-add signal checks the video-row adding gets in the same round. In DownloadItemThumbnail, DownloadThumbnail now takes a wait callback, and I pass one that calls WaitForDownloadItem(recordIndex, ms). Then a cancel ends the pause between retries instead of sleeping through it. DownloadThumbnail itself scopes the downloader so its connection closes before the wait, and it still falls back to Sleep when no callback is given. Any other callers of DownloadThumbnail probably need a look, to confirm they still match the new signature.

Tests should use the owner's settings hook and sheet-open flag. They need to pin down that closing the sheet with no account returns false, logs the prompt text and never attempts a login. They should check that the prompt appears only once per check, and that a sheet already open from another row is waited on instead of prompting. For the CM/BGM path, a cancel raised from the add-row hook should stop the remaining adds.